When the language is switched at run time, tool windows with pages, such as the settings window, keep their old size, so longer texts like French get clipped. The language test should check this by saving a French screenshot of the settings window that shows the grown window. Its catalogue reader should also stop losing entries whose source or translation contains child elements.

The paged tool window is going to grow to its size hint after it is shown and after a language change. That resize is queued with a zero-delay timer, because the translation walker sets the texts only after the window's own events. In the test, `ShowPage` is followed straight away by `grab()`, so the screenshot would be taken before the queued resize runs. I process events once between the two calls, so settings-fr.png shows the window at the size its French texts need. I also give the one-line `if` bodies for Dutch and German braces so all three language branches match.

`Catalogue` reads with the default `readElementText`, which probably fails on a message whose source or translation holds child elements, such as plural forms. The reader then reports an error, `atEnd()` turns true and the rest of the catalogue is dropped without notice. Using `IncludeChildElements` keeps the text and lets reading go on. The message reader in the other file gets the same fix. What the test must pin down is that the `&File` title still matches the catalogue in every language, that the Dutch drums caption still reads " Drumgeluiden", and that the French settings screenshot is saved after the window has grown.